In the ledger view (Tmotocyou), the "インデックス" (index) button is greyed out and does nothing. Users cannot open the account index-label dialog from the ledger screen. Clicking it should open that dialog for the accounts, so labels can be produced without leaving the ledger.

Right now the constructor creates the "インデックス" button with an empty lambda and then calls setEnabled(false) on the returned pointer. The button exists only as a placeholder. An index-label dialog, TIndex in chart/ui/tindex.h, takes the session, the prompter, a source selector and a parent. I can open it directly from the button's callback.

The plan is to include that header and replace the placeholder with a handler. The handler builds a TIndex on the stack with indexlabels::Source::Accounts and m_session, m_prompter and this, then runs exec(). A modal stack instance fits here. The dialog holds no state that the ledger needs back, and it is destroyed when it closes. Once enabling is no longer needed, the local pointer goes away too. I should probably check whether the ledger's current subaccount ought to be passed in as well. A test should confirm that the button is enabled and that clicking it opens the dialog with the Accounts source.